Result windows have no speech today. There is no speaker icon, and no way to hear the source text or the translation read aloud, even though the main window can speak. Users should be able to listen to the tab that is shown in a result window, the same way they can from the main window.

The DesktopResultWindows factory builds each CResultWnd from a Setup. It fills in the clipboard, a closed callback that remembers the corner, and clearMainStatus. Nothing in that Setup lets a window get a speaker, so a window has no speech. The factory cannot build a speaker itself: speakers come from the main window's speech (frame->Speech().MakeSpeaker), or, in the PNG snapshot tool, from a CSpeaker with no engine. So I follow the pattern SetClearMainStatus already uses. The factory gets a SpeakerMaker setter and member, and CreateResultWindow copies it into setup.makeSpeaker.

If no maker is set, the window simply has no speech, and CResultWnd has to accept that. The app wires the maker with a frame capture. That only holds if result windows close before the main window goes, which the app's comment says CMainFrame::Closed ensures. Tests should check that a window with a maker exposes Speech() and the speaker icon, and that a window without one has a null Speech().